The test helpers have two near-identical functions for checking that a decoded user record or the loaded settings match an expected value: one for records, one for settings. Each body is the same dump-and-compare call. Replace them with a single way to compare either kind, so tests don't have to pick between two names.

Today the header declares `record_diff` for `UserRecord` and `settings_diff` for `BasicSettings`. Their definitions are identical except for the label passed to `golden::compare`: "record" in one, "settings" in the other. Each calls `golden::compare` on `dump(want)` and `dump(got)` and returns an empty string on a match. Callers in the load, robustness and writer tests switch between the two names depending on what they hold. I'll replace both with one function template in the header that forwards to `golden::compare`. `dump` is probably overloaded for both types, so a single body covers them, and overload resolution picks the right `dump` at instantiation. I prefer this to adding more overloads by hand because it keeps one body.

The label becomes a single "dump" for both kinds, which loses the record/settings distinction in failure text. I accept that, since some callers' `<<` messages already say which user is involved. I'll remove the two out-of-line definitions and rename every call site. If any type without a `dump` overload is passed, the build should fail loudly. The existing round-trip tests exercise both record and settings paths, so they pin this behaviour down.